Today a long JSON text handed to the host lives on the C library's heap. Freeing it takes extra steps: its pages are given back to the system, and it is shrunk before the free. Only a single block of up to a huge page can be kept for reuse. Long texts should instead come from the thread's own kept blocks, so that documents taken and freed one after another mostly reuse memory the system has already mapped, whatever their sizes. Release through the existing string free functions must keep working, from any thread.

Right now release() gives the caller a malloc'd string. free_data() sends it through io::thread_memory::free_heap_block, and recycle() sorts freed strings by their usable size: below 64 KiB they are freed, up to KeptSmallText::kCap they go to a small kept slot, and anything larger goes to a single KeptLargeText slot capped near a huge page. Anything bigger than that goes back to the system. grow() draws on these slots through the take_kept<Kept> template. The trouble is that a host working through large documents gets one kept large text at best, and the heap-side code carries real complexity: posix_memalign, realloc to trim, huge-page advice, and the shrink before free. The thread already has a pool of kept blocks for large memory, so texts of kLargeFrom bytes or more should be blocks from that pool.

The catch is that the host frees a text by its pointer alone. So a handed-out block has to be recorded along with its size, in a map guarded by a mutex that never gets destroyed, because any thread may release it, even during static teardown. recycle() checks that record first and falls back to malloc_usable_size only for malloc'd strings. A free string between 64 KiB and kKeptText is still kept in the one remaining small-text slot.

With that, take_kept, the LargeText heap kind and the kKeptTexts ledger entry all go away. grow() and free_data() then choose between a block and malloc by is_block(capacity_ + 1). release() can now fail when recording the block, so it documents std::bad_alloc and must leave the text unchanged when that happens.

Tests should check that:
- a long text released on one thread and recycled on another returns its block;
- a short malloc'd text still goes to free;
- recycle(nullptr) does nothing.